Switching the colour scheme in the main window does not recolour everything. Our own glow buttons keep their old colours, both in the main window and in open dialogs. Navigation bars in dialogs keep their old border. Only the main window's own navigation bar gets its border updated, because the scheme switch sets it by hand. Every glow button and navigation bar should follow the chosen scheme wherever it sits. The ribbon, status bar and hint popups should keep following it too. A mismatched button or frame next to the newly coloured ribbon looks broken, so all seven schemes should be checked automatically.

Today `TfmMain::ApplyColorScheme` sets the design globals from the scheme's toolbar colours. It copies the scheme's `TGlowButtonAppearance` field by field into a separate `TGlowAppearance` struct declared in Design.h. It then calls `AdvNavBar->SetBorderColor` directly and calls `ReapplyDesign`. In the design rules, only standard `QPushButton`s use `DesignGlowAppearance`, and they get it as a style sheet. No rule covers `TAdvGlowButton` or `TAdvNavBar`. So our own glow buttons never receive the scheme's appearance through their own API. Probably the push-button sheet even catches them if they derive from `QPushButton`. Any navigation bar other than the main window's keeps whatever border it was built with.

The cause is that the scheme reaches these widgets through two ad-hoc paths instead of through `ApplyDesign`, which already walks every registered form. I will give the design pass two rows of its own:
- A navigation-bar row that sets the border colour. It goes before the form row.
- A glow-button row, guarded on `DesignGlowAppearance` being present. It goes before the push-button row, so that our own class wins over the standard one it derives from.

With those rows in place, `ApplyColorScheme` no longer needs to touch `AdvNavBar`, and dialogs get the same treatment for free. The alternative would be to loop over the main window's `findChildren` inside the scheme switch, but that would miss dialogs. It would also duplicate the rule table's job.

To hand the appearance straight to `SetAppearance`, the design global should hold a `TGlowButtonAppearance` itself. The twin `TGlowAppearance` struct then goes away, and Design.h includes OfficeStyles.h. That removes the field-by-field copy, along with the risk of the two structs drifting apart. `DesignButton` keeps styling dialog push buttons, now reading the same type. The ribbon, the status bar and the office hints stay without rows. The main window's stylers colour them, and the rule table comment should say so.

There are edge cases. When no glow appearance is set, the guard keeps a button's own appearance, and the design tests should check that. A dialog created with `TfmParent::Create` must be reached by the reapply as well. The navigation bar draws lines between panel buttons as well as its outer frame, and both have to change.

The main-form test should run all `ColorSchemeCount` schemes and grab the window for each one. It checks pixels with a tolerance of 4 per channel:
- ribbon top and toolbar body against the toolbar colour,
- the nav-bar frame and the line above the first nav button against the border colour,
- the nav-bar header against the nav caption colour,
- the light status panel against the status-bar colour and the dark panel against its caption colour.

It also asserts two things by comparing appearances:
- every `TAdvGlowButton` in the window has exactly the toolbar's `Glow`,
- a glow button in a registered dialog has it too.

Finally, it shows a hint and checks the popup's top colour. Finding the header label and the nav button by object name needs `QLabel` and `QToolButton` included. The dialog is deleted at the end. A design-level test should also switch between several office styles on a plain form that holds a glow button and a nav bar.